The channel table in the programmer window lets you work on only one cell at a time. Clicking a row or column header does nothing, and Shift and Ctrl clicks do not extend a selection. Dealers plan channels in spreadsheets and need to select ranges and whole rows in the grid. That selection is what lets them copy and paste blocks, clear or move rows, and fill down. Without it, all of this is tedious. The grid should select like a spreadsheet. No cell editor should pop open while several cells are selected, and Tab or Shift+Tab should still move one cell at a time.

Today CMSFlexGrid is a QTableWidget set to SingleSelection, and both headers are made non-clickable. MoveTo places the current cell with setCurrentCell and then raises OnEnterCell. The mouse press handler raises OnEnterCell again when the click lands on the cell that is already current, which is how the view opens the editor. Selection and the current cell are effectively the same thing. That has to change before the view can offer copy, paste and row commands on a block.

Switching to ExtendedSelection and making the headers clickable gets Qt's own behaviour: a header click selects a row or column, and Shift and Ctrl extend it. I keep SelectItems so that cell ranges still work. The cost is that the selection now lives apart from the current cell. I need to keep the current cell inside the selection and make sure the editor stays closed when it would get in the way.

MoveTo is the first thing to fix. setCurrentCell uses the view's own selection command, which looks at the keyboard modifiers. If Shift is still held from Shift+Tab, that would extend the selection instead of moving. So I call the selection model's setCurrentIndex with ClearAndSelect, which leaves just the new cell selected. I also want two narrower movers. MoveToCell checks bounds and then goes through MoveTo, so LeaveCell and EnterCell fire as they do on a click. PlaceCurrent moves with NoUpdate and without the events. It sets syncing_ so that currentChanged does not react, and it is meant for the view after it has already closed the editor itself. Both reject row or col below 1, row at or beyond rows_, and col at or beyond cols_. That range probably covers only the non-fixed cells.

For the editor, EditorUnwanted answers true after a right-click, or when the current cell is selected and more than one index is selected. A plain click inside an existing multi-cell selection keeps it until release, so the press should not open an editor there. I record rightPress_ and enterOnRelease_ during the press. On release, if the pointer is still over the current cell, I raise OnEnterCell, and by then Qt has narrowed the selection to that cell. rightPress_ is reset at the end of the press, so EditorUnwanted sees it only while handlers inside the press are running.

The view needs to read and write selections. SelectedBlock gives the bounding rectangle of the selected indexes as a radio::CellBlock, or the current cell when nothing is selected. SelectedRows gives the sorted, unique rows that hold a selected cell, or the current row when nothing is selected. SelectBlock clamps to the editable range and replaces the selection. SelectRows selects each listed row across columns 0 through cols_ − 2. Neither touches the current cell. The header file needs TableSheet.h for CellBlock and a mouseReleaseEvent override. The view gains the sheet wiring.

Tests should run in both programmers. A row-label click selects the full row, and Shift or Ctrl extends it. Shift+Tab leaves exactly one cell selected. A right-click and a press inside a multi-cell selection open no editor. Releasing on the current cell does open one. The selected-block and selected-rows results should match what the clipboard copy produces.